When a dictionary is checked against the layout kelm writes, the format-version mismatch is reported before anything else about the header. So a file written by the application (version 6.10, say) that is also truncated or marked encrypted is reported only as having the wrong version, which hides the more basic problem. The strict check should report what any reader would report first: a header too short for its layout, or an encrypted dictionary. Only after those should it complain that the version differs from the one kelm writes. The lenient and plain reading paths should behave as they do now.

Right now `check_version` takes the hold and does two jobs. It finds the layout from the major version and reports an unknown one. Under `DIC_HOLD_KELM` it also rejects any version that differs from `layout->header_version`. Because `check_dic_header` calls it before checking `n < layout->header_size` and before testing the `ENCRYPTED` bit in `bytes[TYPE_AT]`, the kelm-only complaint takes priority over truncation and encryption. Those two are facts about whether the file can be read at all. The version mismatch is only a question of style, so the order is backwards.

I'll make `check_version` do only the layout lookup and drop its hold parameter. The kelm comparison moves into its own small function that takes the layout and reports `DIC_VERSION` at `VERSION_AT` with the same message text. `check_dic_header` will call it only when `hold == DIC_HOLD_KELM`, and only after the truncation and encryption checks. I could keep the hold argument and just move the single call later, but then the lookup would have to run twice or carry a deferred flag. Splitting it is cleaner, and the lookup stays the same for every hold. The header is already known to be at least `VERSION_END` long when the version is read again, and the new check runs after `layout->header_size` has been confirmed, so reading the two bytes again is within bounds.

Nothing changes for `DIC_HOLD_READ` or the other holds. The lenient flag is still computed from `layout->version == 6` afterwards. An unknown major version still fails first, because no layout exists without it. The text-line check still runs before all of this. `check_version` probably has no callers other than `check_dic_header`, but I should grep to confirm before changing its signature.

For tests, the application-style sample (`0x0610`, extended header, free blocks) is useful in more than one test file, so its style and blocks move into the shared image helpers. The existing test file then uses those helpers. The tests should check three things. Under the kelm hold, the intact application image still fails with `DIC_VERSION` at `VERSION_AT`. The same image with the encrypted bit set reports encryption instead. The same image cut short of its layout's header size reports truncation. Under the read hold, none of these give a version problem.